Printing an RTF document through PrintRichText can lose text. If a document has indented or aligned paragraphs, everything after the last such paragraph may never reach the paper, and the printout simply stops short. Nothing in the print tests checks that every word of the document is printed exactly once and in order. The only paper size they cover is US Letter. I want the print to carry the whole document across page breaks, including breaks inside double-spaced paragraphs, inside tables and after paragraph spacing, on both Letter and A4. Silent loss of text in a printout is a serious defect, so the tests must catch it.

PrintRichText works on a copy of the document. It runs scaleIndents over that copy with the printer's horizontal resolution against kScreenDpi, then keepFirstSpaceBefore, and then calls documentLayout()->pageCount() to finish the layout before it collects line boxes with lineBoxes. The trouble is that editing block formats makes the layout redo only the blocks that changed. Once that is done, the layout takes itself as finished. Blocks after the last edited one keep no lines, lineBoxes has nothing for them, and so they never print. That explains why a document with indents loses its tail while a plain one prints whole.

The simplest dependable fix is to mark the whole document dirty with markContentsDirty(0, characterCount()) just before the pageCount() call. This forces a full relayout, and then the layout finishes. Another option is to track the range of blocks the edits touched and dirty only from the first one to the end. That would save a little work, but it means scaleIndents and keepFirstSpaceBefore have to report what they changed. Printing is not a hot path, and a full relayout leaves no room for a block to be skipped, so I'll dirty everything. I'll add a comment next to the call explaining why it is there, so nobody removes it as redundant.

The test has to pin down the symptom, not the cause. What reaches the paper should be the document's words, each once and in order. To make any loss or duplicate easy to locate, the documents are made of numbered words, "w0001 w0002 ...". A helper builds paragraphs of these words in given paragraph formats. I need three documents. The first has paragraphs with left, right, first-line and hanging indents and each alignment, followed by double-spaced paragraphs, one of them long enough to break across a page. The second is a table of forty rows set between paragraphs, the first of them with a first-line indent and the last right-aligned. The third repeats space-before and space-after paragraphs so that breaks land just after spacing. Each document runs on Letter and on A4, and A4's different height moves the breaks to new places. PdfPrinter gets an optional paper size for this. I'll also teach the rtfprint tool a --paper letter|a4 option, so A4 output can be checked by hand.

Reading the words back brings one edge case. A line that straddles a page boundary is drawn on both pages and clipped by the margin on one of them, and pdftotext would report it twice. So I'll add a PdfPage helper, wordsOnPaper. It runs pdftotext with -raw and -bbox and keeps only words whose vertical middle lies within the margin of the page's top and bottom, using the page height from each page element. It also unescapes &amp;. It returns an empty list on failure, with the reason given, which the test reports.

The test prints at one-inch margins and asks wordsOnPaper for a 72-point margin. It splits rtf::plainText of the document on whitespace. It then compares word by word up to the shorter length, so the first mismatch names its index and both words. After that it compares the counts, and finally it checks that at least two pages came out, so that a break was really exercised.

A risk remains with the bounding-box middle test. A word whose middle sits exactly on the margin could in principle be counted on both pages or on neither. Lines are laid out within the margins, though, so the clipped copy should fall well outside, and the failure message would show where any such case occurred.